The network calculation depends on a single global cable catalogue that any code, including tests, can modify. Tests that need extra cables have to patch it and restore it afterwards. The source settings (transformer size, short-circuit voltage, grid power, earthing system) are repeated as loose fields on both a section's input and the network. Upstream impedance can only be reached through underscore-prefixed test hooks. A section whose parent is missing aborts the whole calculation with "Ouder niet gevonden".

The wanted outcome:
- The calculation works against a catalogue supplied by the caller.
- The source settings travel as one unit.
- Upstream impedance is a regular query.
- An orphaned section is simply left without a result while the rest is calculated.

Today `BoomProvider` is built from storage and a clock only, and `KabelOntwerper` takes just an `Invoer`. Both therefore read the cable data from the shared global catalogue. The property test elsewhere works around this by inserting its odd cables into that catalogue in SetUp and undoing them in TearDown, with a size check of 290 as a guard. That is fragile, and it couples tests that should be independent. I want the catalogue to be an explicit argument. The provider receives it at construction and passes it on, and every direct `KabelOntwerper` call in these tests receives the standard catalogue as well.

The source fields are the second issue. `KabelBoomWijziging` and `InvoerWijziging` each carry `transformatorKva`, `transformatorUccPct`, `skNetOneindig`, `skNetMva`, `aardingsstelsel` and, on the input, `transformatorHandmatig`. Grouping them into one source configuration means the network and a section share one type. It has its own copyWith and its own impedance calculation at a given voltage. The test helpers then set the source with a single designated-initialiser value instead of four assignments. The JSON side probably keeps its flat keys, but how older records default needs a look. The intent is that a record without these keys yields the default source.

The provider currently exposes `_upstreamMohm` and `_upstreamMohmFromList`. The list variant seems to exist mainly so tests can compare against a naive scan. I'd rather make `upstreamMohm` a normal public query and move the naive version into this test file, where it serves as an independent reference. It finds the section by linear scan. A root takes twice the network source impedance at its own voltage, in milliohm, or nothing when that impedance is not positive. A child takes its parent's phase voltage divided by the parent's end-of-line single-phase fault current. It gets nothing when the parent is missing, has no results, or has no positive `ik1fEindA`.

The orphan case changes meaning. Before, the list function threw `BoomFout` "Ouder niet gevonden". Now a section whose `parentId` points nowhere (only stored data can produce that) is treated as unreachable. `upstreamMohm` returns nullopt for it, and `herberekenAlles` still calculates its former sibling but leaves the orphan without results. The test builds such a network by copying an existing section under a new id with `parentId` "0" and pushing it into the node list. The other error paths stay. `invoerVoorNode("404")` still throws "Node 404 niet gevonden", and `upstreamMohm` after `verwijderBoom` still throws `BoomFout`.

One subtlety is in the straightforward reference pass. It used to copy only the network's `aardingsstelsel` into each section's input. To keep exactly that behaviour, the reference now takes the section's own source block and overrides just the earthing system with the network's. It does not replace the whole block, or the randomised comparison with the indexed pass would test a different rule. Similarly, `invoerVoorNode` for a root is expected to carry a source block whose only non-default field is the earthing system. It also has the source impedance active and 51.2 mΩ as the manual upstream value. A child without a usable parent result keeps its own source fields, with no manual upstream value.

The tests should pin down several things:
- Root and child impedances agree with the local reference.
- A parent without fault current yields nullopt.
- The orphan produces no result while the valid child does.
- A chain's results equal a direct `KabelOntwerper` run with the standard catalogue.
- The 300-section randomised network matches the naive recomputation exactly.